The station command today only takes settings from the command line: an image, a count, an attempts limit, enter-boot, a record file and so on. A production line already describes all of that in a job file, with extras like a pinned SHA-256 for the image, a slot map and serial numbers, but the station cannot run from it. I want `station --job FILE` so that a job file drives the station. Any option also given on the command line must agree with the job. Problems in the job should be reported as usage errors, and the station should say which job it is running. Without this, operators retype settings and can drift from the approved job.

RunStation takes a StationOptions and builds a StationConfig straight from it. That covers the image path made absolute, the boot update image from settings, and the rest. Nothing in it knows about a production job, so the job's pinned hash, slots and serial numbers never reach StationCore. The command-line side is changing as well. IMAGE is no longer required when --job is given, and main records which station options were typed explicitly in options.given. That lets the job layer tell "the user said this" apart from "this is the default".

I keep the loading in a small helper in the anonymous namespace. It loads the job file from the absolute path and prints every JobProblem through JobProblemText, keyed by the path as the user typed it. Then it copies the requested options and calls ApplyJobToStationOptions, which fills in the job's values and refuses conflicts. Any refusal is printed one per line. I want nothing touched before it returns success, so it builds the job into a local and assigns the shared_ptr only at the end. RunStation then works on a local copy of the options, and `requested` stays the original. If there is no --job, the copy is simply the requested options and behaviour is unchanged. A failed load returns kExitUsage, because a bad job file is the same kind of error as a bad option.

StationCore gets the job through config.job and may refuse to start for job reasons: the image does not match the pin (kPinnedImage), or the serial setup fails (kSerials). Those are the job file's problems too, so they also end with kExitUsage. Their message is printed as-is rather than behind the "image:" or "record file not writable:" prefix, which still ends with kExitFileError. I also move ReleaseStationSignals ahead of both returns, so the early return cannot leave the signal handlers installed.

Once started, the station announces the job. It gives the job's name with the path in parentheses, or just the path if the job has no name. It adds the slot count when there are slots and the serial journal path when serials are configured. The display is also told the target count, so its summary can show progress like "17 / 100". That matters most when the count comes from the job rather than the command line. At exit, a failure writing the serial journal counts as a file error, just as a record failure does. Otherwise a run could look clean while its serial assignments went unsaved.

Tests should pin down several cases. A malformed job exits with the usage code and prints each problem. A command-line option that conflicts with the job is refused, and one that matches is accepted. A pinned-hash mismatch exits with the usage code rather than the file error code. Running with neither IMAGE nor --job is rejected. The job announcement line should be checked with and without a job name. Finally, a serial journal write failure should produce the file error exit even when every unit passed.